In the ledger window, 編集 ▸ 印刷設定 does nothing when chosen. Users need it to open the print-form chooser and then the layout designer. Afterwards the ten fixed print entries should reflect any edited layouts, the same way 印刷順序変更 already refreshes them.

Today the PrintSet1 action is created in BuildMenus but never connected, so choosing it has no effect. The neighbouring PrintOrder1 already shows the pattern to follow. The window holds a std::function that main installs through a Use… setter. The menu handler returns early when nothing is installed, and otherwise runs the function inside Command, so the work happens as a command of the window. It then rebuilds the entries. I'll give 印刷設定 the same shape with a print_designer_ member. That keeps the window free of any dependency on the chooser, the designer or the questions object. A direct dialog call from the form would tie it to those.

After Command I call PrintSet() so the ten entries are rebuilt. That matches the header comment that the design step "rebuilds the ten entries". With no designer installed, the action stays inert instead of crashing. Main has to construct the designer once and hand over a lambda that calls PrintS1Click. The scripted questions need a ChooseForm answer so tests can drive the chooser. A test should check two things. With no designer set, nothing runs. With one set, the function runs and the entries are rebuilt afterwards, probably even when the chooser is cancelled, since PrintSet() runs unconditionally.